The header pulls every progress style into scope with a `using enum`, so `psSolid` clashes with the pen style of the same name. The clash breaks or confuses code that needs both names. The progress styles should stay in their own namespace so the two no longer collide.

Right now the header has `using enum ColumnKinds::TProgressStyle` next to the one for `TCompoBoxStyle`. That spills names like `psSolid` and `psCylinder` into the enclosing scope. `psSolid` is also a pen style, so any unit that sees both gets an ambiguous or shadowed name. It depends on include order which one wins, and that is fragile. I will drop that directive and leave a short comment saying why the progress styles keep their namespace. I will keep the `TProgressStyle` type alias, because that name is not the problem. Renaming the enumerators would also fix the clash, but it would break everyone who uses the published style names. Qualifying them costs less.

After that, every bare use has to be written `ColumnKinds::psSolid` and so on. That starts with the `progressStyle_` default in `TProgressColumn`. The column tests also compare against and set `psSolid` and `psCylinder`, so they must be qualified too. Other users, such as the painting code, probably need the same change. The tests should keep checking that the default style is solid and that setting cylinder takes effect.